Reading a ghost file duplicates the state-file reading code. It has its own byte reader that checks the size against a ghost-specific limit. Ghost files should be read through the shared state-file reader, keeping their own size limit, so that one reading path serves every player state file.

Right now readStateFile compares the file's size against a fixed kLargestFile of 64 KiB. That limit suits the one-line-per-level files. GhostMemory cannot use this reader because a ghost file can be much larger: kLargestGhostFile is kMostGhostPoses * 20 + 1024. So GhostMemory keeps its own readBytes and GhostFileBytes, which repeat the same steps: file_size, the found and tooLarge checks, and an ifstream read through rdbuf. I'll have readStateFile take the largest allowed size as a parameter and drop the file-local constant. The alternatives are a second reader or an overload, and either would keep the duplication.

Every existing caller of readStateFile now has to pass a limit. The best-times and window-size callers, and probably the header's declaration, need to pass 64 KiB explicitly. Otherwise they lose their current bound. readGhost switches to read.text and keepGhost to before.text.

Tests should pin down two things. A file exactly at the limit is read, because the check is a strict greater-than. A file one byte over reports found and tooLarge with empty text.